Two gaps in how the main window's controller link behaves need fixing and pinning with tests. Running "Compare" with an unsaved, modified project should first save it to its location and clear the modified flag, then show information message 264, and end up idle and connected with Compare enabled again. Separately, trying to connect while a logic is open for editing should be refused with error message 233 and send nothing to the controller.

The existing tests cover running and stopping the controller, where the status panel and the toolbar Run action follow the controller state. Nothing covers what "Compare" does to an unsaved project, or what the link commands do while a ladder logic is open in the editor. For Compare, I want the modified project written to disk at record.filePath() before the comparison, because comparing against a stale file means little. The test sets name, location (the temp home) and modified, connects, triggers miCompara, and waits with QTRY_COMPARE, since the flow is probably asynchronous. It then checks that the only prompt is text 264 as Information, that the file exists, that modified is cleared and that miCompara is enabled again, meaning we are back to idle and connected.

For the editing guard, I open logic 1 with AbreLogica and trigger TbConectar. The check probably belongs in the shared entry point for link commands, not only in the connect handler. The test expects exactly one error prompt, text 233. After a short wait so any stray async work shows up, panel 0 must still read "Status = Offline" and pc_->written must be empty, which proves the guard runs before anything goes out. std::filesystem is needed for the exists check.